The project settings dialog, like several other windows and models, reports validation errors through a global message function. That makes it impossible to see or check what it reports when it is driven without a real message box. It should report through something it is handed when it is built, so tests can capture messages.

Right now Config_Project::Ok_Click calls the free function showMessage when ConfigProjectState rejects the name, address or port. It then puts focus back on Port and returns. That free call reaches whatever global sink lies behind it, so a test that presses Ok with a bad port cannot see the message or its Exclamation icon without a real dialog appearing. I'll have the constructor take a Reporter reference and store it beside target_. Ok_Click then calls reporter_.showMessage instead. The rejection branch keeps its focus and early return. The same move is being made across Config_SCADA, GO, SIMULIATOR, TrendSearch, InspectorModel, OpenProject and the designer dialogs, so one injected interface is better than per-class callbacks.

The constructor is no longer explicit, since it now takes two arguments. Every place that builds Config_Project, probably via the window opener in Config_SCADA, has to pass a reporter, and that still needs a look. The reporter must outlive the form. A test should feed a bad port, check that exactly one message arrives with a.message and MsgIcon::Exclamation, and check that a valid entry reports nothing.